When a user picks Delete Point and presses on the wrong point, that point and its lines are gone. There is no end-to-end check that Ctrl+Z brings them back. Ctrl+Z has to work while keyboard focus is still on the button, which is normally where it is right after a click. After the undo, the user should be able to make the intended deletion and have that figure saved.

The editing suite already pins down that Delete Point keeps its prompt after a miss and that it takes a point's lines with it. Nothing in the suite pins down the recovery path after a misclick. The risk is specific. Right after clicking a tool button, keyboard focus usually sits on that button. If the accelerator is only seen by the main window or canvas, Ctrl+Z would do nothing just when a user needs it most. So the test drives the real key chord with session_.pressKeys({VK_CONTROL, 'Z'}) right after the wrong deletion, without clicking anywhere else first.

I'll start on the square, delete A while meaning B, and check that A's mark is gone. After Ctrl+Z I check three things. The status shows a distinct undo message, which needs a new kUndonePointDeleted constant built from user_texts::undonePointDeleted, defined in the helpers and declared in the header. Point A is marked again. The midpoint pixel of AB is black, which shows the line came back as well as the point. Then I delete B for real and close normally. The file should hold A, C and D with only the line between the last two, indices 2 and 3. That is the same result as the existing delete test, so undo leaves no stray state that changes the save. The user_texts string itself, and the undo handling in the editor, probably still need checking or writing.